The Settings test that checks saving writes only the keys changed in the window loops over its two INI file names by value. That copies a QString on every pass, and the build or a static-analysis step probably warns about it. The loops should bind each name by const reference so the warning goes away, while the test behaves exactly as before.

In SaveWritesOnlyTheKeysChangedInTheWindow, two range-for loops walk a braced list of two QStringLiteral values, "OV600.INI" and "Data/SCHEMES.INI". The loop variable is declared `const QString file`, so each pass copies the element out of the initializer list. QString is implicitly shared, so the copy is cheap, but compilers and linters flag this pattern as a needless copy in a range loop. Declaring it `const QString&` binds straight to the list's elements, which live until the loop ends, so the reference cannot dangle. Inside the loops the name is only read: passed to t.path, compared with "OV600.INI", and turned into a SCOPED_TRACE string. A reference changes none of that.

Both loops need the same fix. The first writes the chosen scheme and home into each file, and the second checks the saved lines. Tidying the include order in the quotes source at the same time fits the same cleanup. No new test is needed. The existing test should pass unchanged, and the warning should no longer appear.